Two statements in the Qt prompts tests are not laid out the way the project's formatter would lay them out. One is the `saveFileName` call in the save-dialog test and the other is a row in the filter-conversion table. Both run past the column limit. A formatting check, or anyone who runs the formatter, would rewrap them and get noise unrelated to their own work. Bring these tests back into the project's formatting style with no change in behaviour.

In the save-dialog test, the call to `prompts.saveFileName` puts the title and the filter literal on the first line. The `QString()` argument then drops to a continuation line. That first line runs well past the column limit the rest of the file keeps to. The third row of the filter table has the same problem: the `"Toutes images |*.bmp;*.jpg|Truevision|*.tga"` source string and its expected Qt translation share one overlong line, and `"bmp"` hangs alone below them. These are probably the only lines in the file that a clang-format pass would touch.

I will rewrap them the way the formatter would. For the call, `QStringLiteral("SAUVER")` stays on the opening line. The filter literal and `QString()` go together on a line aligned under the first argument. For the table row, the source filter gets its own line, and the expected translation and suffix go on the next one. No literal, argument, or expectation changes, so the tests check exactly what they did before: the confirm-overwrite flag, the `bmp` default suffix, and the filter strings. No new test is needed. The existing assertions passing unchanged is the check. Other files may get the same formatter pass, but that still needs a look.